Restoring a planner year from backup disks, and writing exported line files, go through a temporary file that replaces the live one at the end. A failed write is supposed to leave the old file untouched. That promise only holds if every write error is reported. If the disk fills part-way, or a flush puts only part of its bytes down and still reports success, a short or damaged file could take the live file's place. The replacement should happen only after everything handed over has reached the disk and reads back exactly as written. Otherwise the old file must stay byte-identical and the user must be told.

Today restorePlannerYear opens a QSaveFile beside the year file. It writes each record with out.write and checks the count, then calls commit. writeLines in the quoted-file code does the same with each line plus CR LF. The FileFaults seam is struck by hand at open, write and commit in both places. The weak point is QSaveFile's buffering. A flush that lands only half its bytes, or that reports success when it fell short, isn't caught at write time. Nothing checks afterwards that the temporary holds what was given before it is renamed over the live file.

I want one writer, WholeFileWriter, that both callers share. It buffers, pushes bytes with ::write, and goes on after a short write until the system refuses. It counts the bytes given and hashes them as they arrive, and at commit reads the temporary back to compare before renaming. That is better than adding checks in each caller, which would copy the same logic twice. Open also has to match QSaveFile's edges. A symlink is written through, so the file it names is replaced and the link stays. A folder or device is not replaced, and neither is a file the user cannot write. The temporary is created exclusively and gets the old file's permissions. The fault seam moves inside the writer, so callers stop striking it. A failed write cancels by itself, so the callers' cancelWriting calls go. The destructor cancels too.

FileFaults needs ShortFlush and SilentShortFlush steps, and its armed array is sized by StepCount instead of a literal 4. The restore and to-do export tests should run all five steps: open, write, short flush told, short flush told as success, and commit. Each time the live file must stay byte-identical and the failure must be reported.